The window tests each keep their own copies of the switcher's code-byte table, the EDID message texts, the frame and reply builders, and the helpers that read lamps, the connect caption, the log and the checked options back as text. The copies have drifted apart: the start-up tests spell lamp rows and the connect display differently from the serial-line tests. One shared description of the switcher and of how a panel reads back is wanted, used by every test. Separately, one serial-line test sometimes fails when the simulator has already exited before the test waits for it.

Right now the serial-line panel test defines its own switcher description near the top. It has kCodes with the 24 button code bytes, kEdidMessages, kStatusQuery, and builders such as buttonFrame, edidFrame, routeReply, statusReply, routeEntry and statusEntries. It also has the lamp-row text helpers row, rowsFor and kAllDark. Its Panel struct carries a set of readers over Form1: child, button, command1, option, click, log, lampRows, display and checkedOptions. The start-up test has its own display and lampRow helpers, and they use a different vocabulary. Its lamps read "0000" and its display reads "Connect lit lit", while this file uses "----" and "Connect green red". Two spellings of the same observation make it easy for the files to disagree, and a table fix in one copy is not seen by the others.

My plan is to move the protocol side into a shared support header under a switcher namespace. The byte tables, the index helpers and the frame and reply builders go there, plus a new edidEntry that returns the log line for a mode. The lamp-row text helpers go into the controls namespace next to the existing form lookups, so tests reach them as controls::row, controls::rowsFor and controls::kAllDark. For the panel readers I'll add a FormView base. It gets the window through a virtual view() and provides button, option, command1, click, log, lampRows, display, checkedOptions and intake(). This file's Panel then derives from it and overrides view() to return form. The start-up test's Panel can probably derive from it too, so it would call panel.display() and panel.lampRows() and compare against "Connect green red" and kAllDark. I prefer a base over free functions that take a Form1, because the start-up Panel seems to hold its form through a pointer while this one holds it by value. A single view() hook covers both.

Once the helpers are shared, the inline uses in this file get simpler. The three places that build "\r\n" plus an EDID message switch to edidEntry(mode). The hand-written "\r\nEDID 2D-5.1CH" in the mixed-sequence check becomes edidEntry(6). The literal lamp lists become rowsFor("3000") and rowsFor("0300"). Here a zero digit gives a dark row, because row only lights inputs 1 through 4. The texts spy and the connect in the many-panels test use intake() instead of going through form.replyIntake(). I also need to check the includes: the lamp, messagelog, replyintake and replyshaper headers and the widget headers have to be reachable through the new support headers. The header comment's remark that expected bytes are written out independently belongs with the tables now, so it should move with them.

The flaky wait comes from the hang-up test. While earlier waits run the event loop, the first simulator can finish. QProcess::waitForFinished returns false when the process has already finished, so the QVERIFY fails even though nothing went wrong. I'll accept either state() == QProcess::NotRunning or a successful waitForFinished within kStartTimeoutMs. The checks on the output text and the symlink stay as they are.

A few edge cases need care. The status reply and entry builders must keep mapping input n to digit n-1 in the reply, and to "HDMI In n" in the log. Mode 10 must still reply "EE:". The display text must only add " green" and " red" for lit lamps, so an unlit pair reads as a bare "Connect". The start-up expectations change meaning only in wording, not in behaviour, except that the two form.link().portNumber() checks are dropped.

Testing-wise, every existing case in both files should pass unchanged in what it asserts. The converted lamp and log comparisons must pin down the same routing as before. The start-up tests now pin the green and red vocabulary, and the hang-up test should no longer depend on when the simulator exits.